The Anno Mundi month shift (month 1 is September) is hand-coded as `(month + 7) % 12 + 1` in several places: style date text, month names in reports, the month picker, and red-day marking. These copies can drift apart. We want one shared definition that every caller uses, with no change in what users see.

Right now StyleDateText in the styles table works out the civil month inline. If the style is StyleAnnoMundi it uses `(r.Month + 7) % 12 + 1`, otherwise `r.Month`, and passes the result to MonthNameOf with form 2. The same expression is repeated in MonthName for reports, in MonthItems for the combo box, and in SetMonthRedDays when it picks the day file. I'm putting it in one constexpr helper in the calendar header, next to the existing comment that Anno Mundi month 1 is September. A constexpr function fits because the mapping is a pure integer calculation, and it takes and returns int16_t to match the StyleDate fields.

The styles table then has to include the calendar header and call the helper. Its output should stay exactly the same: day, month name in form 2, year, and a trailing space. Because the helper is constexpr, a test can check at compile time that month 1 maps to 9, month 4 to 12 and month 5 to 1 for Anno Mundi, and that other styles pass the month through unchanged.